When a GPIB reply arrives as a series of pieces that each come back quickly, the read loop keeps collecting until the whole reply is in. The window gets no turn in the meantime, so progress does not update and the user cannot stop the read. Long multi-piece replies should report their progress between pieces and honour a stop request. A stop should be reported and handled the same way as the existing stop path.

Today ReadReply loops while framer.Complete() is false. Each pass reads into a buffer, updates m_replyBytes, and checks m_readStopped after the library call returns. If that flag is set, it reports "stopped after %L1 bytes of the reply; the device is cleared as soon as its transfer ends" and returns false. That check only sees a stop that something else has already raised. When the pieces come quickly, nothing between them lets the UI run, so that flag probably never gets raised in practice, and no progress is shown.

My plan is to pulse after each piece that leaves the reply incomplete, but only when Hooks().Pulses() is true. The pulse carries CProgress with Kind::Reply, framer.Received() and framer.ExpectedLength(). If Pulse returns false, I call QueueClear() so the device is cleared afterwards, then return with the same stop failure. I'll put that report in a local lambda so both stop paths share one message. I don't pulse after the final piece, because the reply is done by then.

A test with a fake link should check three things. Pulses arrive between pieces with a rising received count. A false from Pulse stops the read with that message and queues a clear. No pulse fires when pulses are disabled.